Today a run either fails with an error or quietly writes its report. Nothing on the console tells me whether it converged, and I can't watch the norms as they come in. Nothing shows where the time goes. The exit status is also 0 whether or not the iteration converged, so scripts can't catch a non-converging case. I want four things. A strict mode where a run that doesn't converge ends with a distinct exit status. Optional live per-iteration norms on stderr. An optional one-line verdict. An optional per-phase timing table, which should also appear in the summary.

At the moment run_program reads the inputs and checks them up front. It then loops run_repetition until the timing window closes, writes the outputs, and opens the report in the editor. It returns void, so the only way it signals failure is a RunError, and a run that stopped at its iteration bound or on a non-finite norm looks just like a converged one. The drivers write norms through a reference from norm_entry, so there is no moment at which an observer could see each norm arrive. Nothing records timing finer than elapsed seconds per repetition.

The new ProgramOptions carry strict, monitor, verdict and profile. run_program needs to return an int. It returns kNotConverged only when strict is set and results.converged is false, and it does that after every file is written and the editor is opened, so the exit status never costs the user any outputs. read_input_files also takes strict now, because strict mode rejects codes that select nothing. That checking happens in the reader and still needs a look there.

For the monitor I give RunStatistics an on_norm callback, and record_norm calls it. I make it a std::function built by a small norm_monitor helper rather than printing inside the drivers. That way the single-grid and multigrid drivers stay unaware of the console. The lambda keeps the previous norm so monitor_line can show progress, and it passes nullopt at iteration 0 so the first line has nothing to compare against. It flushes stderr after every line so the output really is live. Every repetition computes the same norms, so I clear stats.on_norm after the first one instead of printing the same lines again for the whole window.

For profiling, RunProfile holds a raw clock function pointer, and a PhaseClock reads that clock only when a profile exists. This keeps unprofiled runs from paying for clock reads. In run_repetition I charge hierarchy construction to setup_and_assembly and the reference file to reference_reading. The drivers charge their own phases. When the monitor is on, they call skip so the time spent printing lands in "other". The tick rate is measured with a TickRate built only under --profile. profiled_ticks sums the ticks across repetitions. profile_of_one_run then turns that sum, the per-phase ticks and the seconds per tick into a per-run view, and I hang it on summary.profile before write_outputs. The one_run optional lives in the same scope, so the pointer stays valid through the write.

Console output comes after the files are in place: first the profile table on stdout, then the verdict. With --verdict the line goes to stdout. Without it, strict mode still prints the reason for non-convergence on stderr, with a "(--strict)" tag, so a bare exit code 3 is never left unexplained. I reset state.profile to nullptr at the end, because it points at a local. On bad_alloc the whole state is replaced anyway.

Tests should check several things. Exit status is 3 only for strict plus non-convergence, and the report is still written in that case. The monitor prints exactly one line per norm of the first repetition, including iteration 0 with no previous value. It prints nothing on later repetitions. The verdict line appears on stdout only when asked for, and the strict message goes to stderr without it. Profile phase ticks plus "other" should add up to the profiled total. With the profile off, the clock is never called.